After the data editor of a long sounding is opened and then cancelled, the program keeps hundreds of megabytes of resident memory that the editor's grid cells used. Closing the editor should hand that memory back to the system, so the program shrinks again to what it still holds.

Today the TEditDataNewForm destructor is defaulted, so the grid's cells are freed only as the Qt children are torn down. Glibc keeps that freed memory because it sits below blocks still in use, such as the sounding's later allocations. The KeepFreedMemoryForReuse setting makes this worse, since it raises how much free memory the heap holds on to. I mean to add GiveBackFreedMemory, which calls malloc_trim with StartKeptMemory as the pad. Unlike trimming only the free top of the heap, this also releases free pages between blocks in use. I call it in the destructor, after emptying DataGridEdit by setting its row count and column count to 0 under a QSignalBlocker. That way the cells are already freed when the trim runs, and no cellChanged-style handlers fire during teardown.

TSoundingForm's destructor needs the same treatment, but there the trim has to wait for a queued single shot, because the sounding is released after the body runs. That is guarded for the case where no application instance exists. One test should pin down that memory freed below a block still in use actually lowers the resident size once it is given back. A benchmark should pin down the memory still added after "Edit" and then "Cancel".